Starting the game stalls before the splash can do its job. The view's constructor decodes the whole terrain sprite sheet from Graphics/Terrain.png on the UI thread, and it does this twice in effect: once into the engine's colours and once into a premultiplied pixmap. The expensive part should overlap the splash instead. The sheet should still be decoded only once, and its pixels should not be copied needlessly. A missing or damaged sheet must still be reported with the usual "cannot be located" message, and the run must end as it does for any other missing picture.

Today Load_View_Resources builds a QImage from the sheet path. If that fails, it reports the failure. Otherwise it converts the image with Raster_From_Image for terrainSheet and converts it again to ARGB32_Premultiplied for terrainBitmap, all synchronously inside the constructor. The constructor then copies the background tile out of terrainBitmap. Session_Sheet reports the same failure text, which is assembled by hand in two places.

My plan is to read only the PNG header at load time with Read_Png_Size. A file that is plainly missing or unreadable still fails straight away. After that I start terrainLoad on a worker and give it a callback. In the view, the callback queues Finish_Terrain_Sheet onto the view's thread, so the Qt pixmap is only ever built there. The decoded result holds both the premultiplied QImage and the colours. Take_Terrain_Sheet moves the image into QPixmap::fromImage, so the painter keeps the decode's own memory. I could have gone on using QImage in the background and converting afterwards, but a single decode shared by both consumers avoids the second pass. I also move the failure string into Terrain_Sheet_Failure so the loader and the view share the exact text.

The hard case is a sheet whose header reads but whose pixels do not, such as a truncated file. Take_Terrain_Sheet returns false in that case, and the view reports the same message. Finish_Terrain_Sheet has to be idempotent, because the queued call, Start_Session and Session_Sheet can all reach it, whichever comes first. Once the decode is no longer pending, Take_Terrain_Sheet just answers whether terrainBitmap is non-null. Any map drawn before the sheet arrived must be marked stale and repainted. The destructor has to wait for the worker, because the worker posts back to the view.

On the test side, one test should pin that a truncated Terrain.png yields exactly one "cannot be located" box, that the run ends, and that the frame is not visible. Another should check that the decoded bitmap equals Qt's premultiplied read, that the colours match Load_Png_Raster, and that the pixmap keeps the decode's bits pointer.